When I switch between the tabbed Data, Method and System domain panes, the Properties pane keeps showing the item from the tree I just left. It should show the item selected in the tree that is now in front, or nothing if that tree has no selection. The frame needs to learn which pane became the active tab and only on a real change. Separately, the property grid's name column cuts off long row names, Korean ones especially. The column should widen to fit the longest row name, not group titles, and should refit when a row is renamed.

At present nothing in the frame reacts when a docked tree pane becomes the active tab of its group. The Properties pane only changes when a tree reports a selection, so bringing another tab forward leaves stale data on screen. The framework already posts the registered AFX_WM_CHANGE_ACTIVE_TAB message to the frame, with the tab index in wParam and the pane in lParam. I plan to handle that message in CMainFrame. A small TreeOfPane lookup maps the pane to its tree. If that tree has a selected item, I feed it through the existing OnPropertyUpdate path. If it has no selection, or the update fails, I call ShowNothing. I would rather reuse OnPropertyUpdate than add a second way of filling the grid.

To test this in the frame harness, TestMainFrame needs the same message-map entry. Its handler records each notification in a tabChanges vector as the index followed by the pane's GetPaneName. That lets the test state exactly which notifications arrived and in what order. Recording strings keeps the expectation readable and makes a failure message show the whole sequence.

The test has to pin down several edge cases. Docking the panes at startup must produce no entries. Clicking the Data tab makes it the active tab. Clicking the tab that already shows must add nothing. Showing the Method pane with ShowPane(TRUE, FALSE, TRUE) must count as a change. After pumping posted messages, the log should read exactly "0 DataDomainView" then "1 MethodDomainView". The search pane has no tab, so clicking its tab must fail. The test relies on TestDriver::ClickPaneTab and PumpPostedMessages; I still need to check that the driver provides both, and that the click returns false when there is no tab.

For the property grid, the problem is a name column that does not follow its contents, so long names get clipped. The rule I want is that row names size the column and group names do not, because a group's caption spans the full width of the grid. The column should also refit when a name changes through SetName, not only when a property is added. The fitting itself belongs in the grid implementation elsewhere. Here I only state the behaviour.

The grid test sets a 굴림 font at -12 with HANGUL_CHARSET and adds a group of short Korean rows, recording the column width. It then adds a group with a very long title and a row " Type : INFORMATION". The column must now be at least that row's measured extent and wider than before, but still narrower than the group title's extent. That last check is what proves group titles are ignored. Finally, renaming the second row of the first group to a long Korean name must widen the column to at least that name's extent. The test calls RemoveAll at the end so later tests start with an empty grid.

Measuring with a CDC that has the same font selected keeps the comparisons tied to how the names actually render, not to fixed pixel numbers. For the same reason I use lower and upper bounds rather than exact widths, since a small margin for padding is expected.